The updater installs a package once its signature checks out, even when the signed comment names a different or older release than the manifest announces. A package should install only if its signed version matches the one offered and is newer than the running program.

Today `download` verifies the package bytes against the key, but the manifest's version is not covered by the signature; only the minisign comment is. So the comment has to carry the version, in the form "NorvelSuite <version>", alone or followed by a space and more words. I'll require it to equal `release.version` and to compare above `settings.current_version`. A missing prefix or an unparsable version, a mismatch, or an equal or older version is refused with a message that says which. The header's comment on `download` should state this contract.

While I'm here, fetches should only follow redirects within the update host's origin, with the default port normalised. `Settings::headers` goes away, because the page's headers have no place on update requests, and the facility that filled it from call arguments must drop that code. Tests should cover a matching version, trailing words, an old package offered as new, the running version, no version, another program's name, a redirect within the host and one to another host.